The framework shims reach directly into the simulated machine's internals. Each call goes through the failure injector, the pointer, the login sessions, the processes or the accessibility trees of the shared machine. Every shim is coupled to how the machine is organised inside. I want the shims to talk to the machine through a single narrow, flat surface, so the machine's internals can change without touching every API file.

Right now CGSetLocalEventsSuppressionInterval and CGWarpMouseCursorPosition each fetch machine::Machine::shared(). They ask failures().take() for an injected error, then call into pointer(). The warp builds a point aggregate from the CGPoint's x and y. The same pattern runs through Gestalt, SessionGetInfo, CGSession, NSTask, NSWorkspace, AXObserver, defaults and Port. Each one knows which machine subsystem owns what. That spreads knowledge of the machine's layout everywhere.

I'll route everything through one shared link object with flat methods: take, setLocalEventsSuppressionInterval, and warp taking the two coordinates separately, so the shim no longer needs the machine's point type. Behaviour has to stay exactly as it is. Injected failures return first, and a negative or NaN interval still gives kCGErrorIllegalArgument, because the check is !(seconds >= 0). Success still returns kCGErrorSuccess. Every other shim switches over the same way. Tests should confirm that an injected failure code comes back unchanged, that NaN is rejected, and that a warp reaches the machine pointer with both coordinates intact.